The comment that justifies keeping the first fields of a result inside the object says only that it costs less than a block of their own. It gives no figure and no way to check that. It should state what it buys and how to reproduce the figure, so the choice can be reweighed later.

The comment now asserts that most results are a row or a few, and that a separate block for each would cost more than reading them. That is why kPrimeras is 48 fields held inline before any kPorBloque-sized block of 4096 is used. Nothing in the comment lets a later reader weigh that claim or redo the check. Related comments elsewhere in the project are getting the same treatment, stating a cost and how it was measured. This comment should match them.

I am only extending the comment, and no code changes. The figure I'll record is 9.0 M of 551 M instructions (1.6 %) for bench-carga-ot loading 1,000 lines. It comes from the exact callgrind command, with collection toggled on *CargaOrdenTrabajo*, compared against a scratch build with kPrimeras set to 0. Giving the command and the baseline matters more than the number itself. The gain is modest, so the note lets someone decide later whether the extra inline storage is worth keeping. There is no behaviour to test.